The target file's format is described twice: once in the library that robot programs load it with, and once in the command-line tool that writes it. Each side has its own structs for targets and for the file, the tool restates the size and nesting limits by hand, and the JSON key names are typed separately in each place. Every load in the tool copies entries from one shape into the other. A change on one side can quietly break files the other side writes or reads. I want one shared description of the format, data model, keys and limits, used by both the tool and robot programs.

Today the tool header declares its own Target (with an optional spread) and TargetFile (with threshold, a default of 0.95, Find and AddOrReplace). It also sets kMaxFileBytes to 16u << 20 and kMaxDepth to 32, and a comment admits these only restate the library's limits. ParseTargetFile calls the library parser into a detail::TargetFileContents and then copies each detail::TargetEntry field by field, turning a hasSpread flag into the optional. The serializer writes "name" and the component keys as literals, and "threshold" and "targets" through its own constants. The root cause is that there are two models of one file.

I'll move the data model, keys and limits into a library header and have the tool alias Target and TargetFile to the detail types. Its two constants become detail::kMaxTargetFileBytes and detail::kMaxTargetFileDepth. Parsing then goes straight into a TargetFile, and the result is set only when the error string is empty. The bad_alloc handling stays. The serializer takes every key from the shared key set, so a file the tool writes uses the keys the robot reads. Find and AddOrReplace have to live with the shared type, because the tool's commands probably still call them. The library's loader also switches from TargetEntry to the shared Target.

Reading needs care. The library reader is to depend only on the standard library, and that opens a FIFO by waiting for a writer and reads a device as if it were a file. ReadWholeFile promises to refuse those without blocking. So the tool runs its own platform check first, a non-blocking open plus fstat on POSIX and a file-type query on Windows, and only then hands off to the library reader. KindOf, which ResolveOutputPath currently borrows from the library's reader header, moves into the tool. If the check cannot open the path, it reports nothing, so a missing file still comes back through the reader with existed false.

Tests should pin these down: serialize-then-parse round-trips, including a target with no spread; the tool's limits equal the library's; and a FIFO or directory path returns its kind message promptly instead of hanging.